With GCC 12, the test helper that builds IFO images raises a false warning when the table bytes are appended to a copy of the header. Other test files that build buffers by appending to short vectors or strings do the same. The test build should compile without these warnings while producing exactly the same bytes.

Right now build_ifo copies vtsi into a new vector. It then inserts pgci at the end and resizes the result, padding with zeros up to the next multiple of 2048. GCC 12's optimizer reports a bogus out-of-bounds or overlap warning on that insert after the copy. There is nothing wrong at runtime. The warning only comes from the pattern of inserting into a vector built from another, much as the other helpers insert into a vector made from a short list. I would rather rewrite the code than silence it with a pragma, because a pragma would hide real warnings too. So I size the vector once to the padded total, (vtsi.size() + pgci.size() + 2047) / 2048 * 2048, already zeroed. Then I copy vtsi and, right after it, pgci, chaining the iterator that std::copy returns. That needs <algorithm>.

The padding edge case behaves as before. When the two tables already fill a whole number of sectors, nothing extra is added. Otherwise the tail stays zero. The pgci offsets were patched in before this step and don't change. Any existing test that compares IFO bytes or sizes should still pass unchanged, and the key check is that a -O3 GCC 12 build shows no warnings.